Pressing F1 in the IC-7100 bank editor should open the same help topic as the IC-7000 bank editor, topic 230. Today it probably lands on a different topic or none, because the IC-7100 editor does not report the bank editor's help context. A user who asks for help while editing a bank should get the page about bank editing, whichever radio's set of editors they are in. This needs a regression test that presses F1 in both editors and checks which topic each one opens.

The IC-7100 bank editor, CDlgMem7100, derives from CDlgMem and currently overrides only its constructor and SaveBankFile. Help topics are chosen per dialog through the virtual HelpContextId. Because the IC-7100 class gives no context of its own, F1 there probably does not reach topic 230, which is the bank editor's page. I still need to look at what the base chain supplies today. Either way, the fix is for the IC-7100 editor to state its topic explicitly.

I am adding a protected override of HelpContextId in CDlgMem7100 that returns 230, with a comment naming it as the bank editor's topic. I prefer this to changing a shared default higher up. The explicit override keeps the topic tied to the dialog that needs it and leaves other dialogs that use the same help mechanism untouched.

The test is where the real work is. Opening help must not launch a browser. I register a small QObject on the "file" scheme with QDesktopServices::setUrlHandler so it records each URL it is asked to open. That object has a slot, so it needs Q_OBJECT. Since it lives in the test source, the file has to include its own generated moc at the end. The help opener probably checks that the help file exists. So I create a real, empty IC7000VYX.html in a QTemporaryDir and point CMyFontDialog::SetHelpFile at it. Afterwards I reset the help file to an empty string and unset the handler, so later tests do not inherit either.

For each editor, the test sets a bank letter and a bank file path, then calls CreateEditor. It clears the caught URLs and sends F1 with QTest::keyClick. It then asserts that exactly one URL was opened and that its fragment is "230". The editor's class name goes into the failure message, so a failure says which set of editors broke. Asserting the count before the fragment matters. It catches F1 opening nothing, and it catches F1 being handled twice, for example by both the editor and a parent.